Traffic traces always name the port as COMn. Now that --all-boards can be given a device path with no COM number of its own, the trace should name such a line by that device instead. Otherwise concurrent boards' traffic can't be told apart.

RecordingLine currently builds every prefix as "COM%1 …" from the port number, both in prefix() for traffic lines and in the "not opened at" line that open() writes when opening fails. With the new all-boards mode, a port may be a bare device path without any COMn. In that case a COMn label would either be made up or be identical across several lines, so the traces of different boards would merge. I'll add an optional name, set through setPortName, that overrides the label. Empty keeps the COMn form, so existing callers and their traces are unchanged. A single private portName(port) helper chooses between the two, and both the prefix and the failure line use it.

The name isn't padded to a fixed width in prefix(), so a long path makes the prefix wider than PrefixWidth. The idle prefix when m_port is 0 stays blank at PrefixWidth. In open(), leftJustified never truncates, so a long name just pushes the message to the right. The all-boards code probably still needs to call setPortName for each device-only line. A test should check the default COMn label, a set name showing up in both the traffic prefix and the not-opened line, and that an empty name falls back to COMn.